The code in gamefiles/ has no single statement of how it reports failures: which operations return a message text, which leave errors in their results, and which can still throw. Callers need this stated once, as the update core already does.

This header opens with a note on what an install report holds and nothing on error handling. The update core's header now states its own rules, and gamefiles/ should have a matching one. The pattern I mean to write down: operations that change files (copyGameData, moveIntoPlace, the new putBackInterruptedSwap, backupSaves, restoreBackup) return an empty text on success or a message naming the path, taking file-system errors as error codes. Reading operations put what they find in their result: inspectGameFolder in its report, scanGameFolder in each file's entry, listBackups as an empty list.

The exceptions have to be named rather than glossed over. scanGameFolder probably throws filesystem_error when the tree cannot be walked, and inspectGameFolder turns that into one decode failure. hexDigest throws "EVP_Digest failed". I still need to confirm both against their declarations. Running out of memory stays an exception, and the note says so.